When the speed-test history file exists but is empty, or holds only the byte order mark, appending a result should give a proper file: the mark, the header, then the new line. A file with just the mark should not be treated as existing history. Later reads should parse exactly that one entry.

In append_history, when read_file succeeds and the data is non-empty, the current code treats the file as existing history and passes it through history_text_of. A file holding only BYTE_ORDER_MARK counts as non-empty, so it goes down the existing-history path. That path probably either reports a HistoryProblem or appends a data line with no header, leaving a file that parse_history cannot read back. An empty file already takes the fresh-file branch. My fix is to flag the case where the data equals the mark alone and send it down the same branch as an empty file, so the mark and header get written.

I could instead relax history_text_of to accept a bare mark. But that would change how readers see such a file. Starting fresh here is narrower and keeps one place that writes the header. The test loops over an empty file and a mark-only file. For each, it checks that one line is written, that the file begins with BOM followed by HEADER, and that parse_history over read_history returns exactly one entry.